Every capability test file repeats the same setup. Each one declares its own local Case struct and a DispatchCase struct. Each one writes the same loop that calls the body through call_capability_body and compares the shown result, or calls dispatch_native and compares describe(out). Each one also includes four headers and imports a set of helpers. This boilerplate drifts: some loops report only the args, others report the key and the args. Adding a new capability's tests means copying it all again. The tables of cases should be all that remains in each file, checked in one uniform way.

Right now the differencing and compound-growth test file declares an anonymous Case struct with key, args and want as C strings. TEST(Differencing, Cases) and TEST(CompoundAverageGrowthRate, Cases) each build an array of these. Each then loops, checking shown(call_capability_body(c.key, val(c.args))) against c.want, and streams c.args as the failure note. The dispatcher test declares a separate DispatchCase holding a zu::ArgMap. Its loop runs dispatch_native into a zu::NativeOutcome and compares describe(out), noting only c.key. The smoothing, interpolation and Kalman files carry near-identical copies, but the smoothing and interpolation loops print the key and the args. So even the failure messages differ from file to file.

The cause is plain duplication. Nothing shared exists for "run this table of body cases" or "run this table of dispatch cases", so every file grows its own. The fix I want is a shared test header, body_calls.h, that exports two helpers: test::expect_body_cases and test::expect_dispatch_cases. Each takes a braced list of cases. The header also pulls in whatever native_call.h, procedures/dispatch.h, reference_table.h and test_values.h provided. Then each test file includes that one header in place of the four.

I could instead keep the arrays and replace only the loop bodies with a helper that checks a single case. That still leaves the struct declarations repeated, and the failure note would still be chosen per file. A helper taking the whole table via an initializer list keeps each test a pure table. It also gives one place to decide the failure message. I will print both key and args for body cases, the more informative of the existing variants. The case types must be aggregates that brace-initialise from exactly the current three-field rows. That way the tables themselves do not change, apart from rewrapping a few long rows to fit the line limit. Since the entries are unchanged, no expected string moves.

Edge cases are few. The dispatch rows build their zu::ArgMap inline with arg_map, so the dispatch case type needs to own an ArgMap by value. Failure attribution must survive the move: an EXPECT_EQ inside a helper reports the helper's file and line, not the test's. So the streamed key and args, or a SCOPED_TRACE, are what identify the row. The using-declarations narrow to what the tables still touch directly: arg_map, vector, and integer or number. call_capability_body, describe, shown and val move behind the helper. steps_of is still used through the test:: qualifier, so body_calls.h must make it available too. Probably it just includes test_values.h or wherever steps_of lives now.

Beyond this file, the same conversion applies to the exponential smoothing, interpolation and Kalman test files. I should look for any other capability test that still declares its own Case struct, so the pattern does not linger. The build rules for the test target may need the new header's directory, or a new source file if the helpers are not header-only. That still needs a look.

For testing, the converted suites should pass with identical expectations. That is the main check that the helper compares the same strings the loops did. I also want to confirm once that a failing row names its key and args in the output, for example by breaking one want string locally. The steps_of checks and the numpy and scipy reference comparisons stay as they are.